The native ContainerReader and ContainerWriter types each carry their own hand-rolled object struct that holds a pointer to a heap-allocated state. Each also has its own code that allocates the Python instance and installs the state, its own dealloc that frees the state, and its own state_of accessor. The two copies are nearly identical, so the same lifetime logic is maintained twice and can drift. I want one shared way for these native types to own, reach and free their state, with no change in Python-visible behaviour.

Today the reader file defines ReaderObject, which is PyObject_HEAD followed by a raw ReaderState pointer. A file-local state_of reinterprets self to reach that pointer. reader_new builds a unique_ptr<ReaderState>, calls open_source, then calls type->tp_alloc and releases the unique_ptr into the slot only if allocation succeeds. reader_dealloc deletes the state and hands off to zel::py::dealloc_heap_instance. Its comment notes that no call can be running, because each call holds a reference to the object. The writer does the same thing with WriterObject, writer_new and writer_dealloc, and its state_of has the same name and the same shape.

The duplication is the problem. The allocate-then-release sequence has one subtle point: the unique_ptr must keep ownership until tp_alloc succeeds, so a failed allocation doesn't leak. That point is written out twice. The dealloc order, which frees the state before the instance memory, is also written twice. If a third native type with state shows up, it will probably copy this a third time.

My plan is to add one templated holder, StateObject<T>, which is the PyObject header plus a T pointer. Three helpers go with it. state_of<T>(self) returns the reference. new_state_object(type, std::move(state)) does tp_alloc and releases ownership only on success. dealloc_state_object<T> deletes the state and then calls dealloc_heap_instance. These probably belong in a shared header that both files already include, and I still need to check which header that is. I will keep thin per-file wrappers, reader_state and writer_state, so call sites stay short and the name state_of is free for the template. Another option would be a base class with virtual destruction, but a template keeps the layout a plain C struct, which the PyType_Spec basicsize needs. It also lets the dealloc slot point straight at a concrete function instantiation.

For edge cases: new_state_object has to return nullptr without taking the state if tp_alloc fails, so the unique_ptr frees it. reader_new runs open_source before allocation, and that order stays the same, so a failed open never creates an instance. Reader dealloc relies on no method running during teardown, and that reasoning still holds because the generic dealloc only runs at refcount zero. reader_close moves the reader out under the mutex, and that path doesn't change. The getters now go through reader_state. The longer ones wrap across lines, which is purely formatting.

Other changes follow from this. Both kSpec entries need basicsize sizeof(StateObject<ReaderState>) and sizeof(StateObject<WriterState>). Both tp_dealloc slots need to point at dealloc_state_object instantiated for their state type. Every state_of call in the writer, in begin, add_frame, finish and get_frames_added, moves to writer_state. A test file also gets a formatting-only rewrap of a dir.write call, which I'll leave as it is.

The Python-level tests should pin down that nothing visible changes. Constructing a ContainerReader from a valid source should expose the same width, height, time_bins, max_depth, keyframe_interval and complete values. decode and index should work before close and raise the closed-reader ValueError after it. Constructing a reader from a bad source should raise and not leak. A writer should still go through begin, add_frame and finish, with frames_added counting correctly. Creating and dropping many instances of both types in a loop under a leak or sanitizer build would check that the shared dealloc frees each state exactly once.